When a user presses inside a selection and drags elsewhere, ondragstart fires, but nothing happens on release. If ondragstart is not cancelled, dropping should move the selection, or the selected object, to the drop point, and Ctrl should copy it instead. Either way it should undo as a single step, matching ordinary drag-and-drop editing.

Today MouseInput::release clears the mayDrag and dragging state and fires mouseup, then contextmenu or click. A drag that was allowed to start ends with no effect, so the selection just stays where it was. Before clearing the state, I'll record whether a drag was running with button 1. After mouseup fires, a drop runs and release returns without the click. For the drop, I take the source as either the control element's text or the selection's range. I insert its HTML at the caret position under the pointer, delete the source unless Ctrl is held, and select the inserted text. Everything goes inside one UndoGroup, so the paste and the delete count as one undo entry.

Several edge cases must do nothing: no position under the pointer, a collapsed or null source, or a drop that lands inside the source itself. In the test I select "abc" in "abc def" and drag it past "de". A move should give " deabcf", a Ctrl copy should give "abc deabcf", and both should leave an undoCount of 1. The header comment should also describe the new behaviour.